Today the fault-injection helper can only fail the next N calls of an API. There is no way to let a few calls succeed and then fail one in the middle of a run. So block loading is never tested against a failure partway through an instance's pins, after some pins were read and pins of earlier instances were made. I want to be able to inject such a mid-run failure. I also want a test that walks it across every pin read and checks that a failed load leaves no objects behind and that the next load still works.

The `Armed` record in the faults table keeps `remaining` and `hits`, and `Check` fails as soon as an entry is armed. `FailNext` and `FailAlways` can therefore only hit the first call of a sequence. The pin-loading path is meant to read all of an instance's pins before it makes any, so partial instances should never be left behind. No test checks this for a failure at the second pin of U1, or for one after X1's pins were already made. I'll add a `passes` count to `Armed`, clamped to zero when negative, and a `FailAfter(call, passes, times, failure)` that arms it. `Check` uses up the passes before it counts failures or hits. `FailNext` keeps its behaviour with passes at 0.

In the fault tests, I'll pin down that two passes come before two failures, after which calls succeed again, and that hits equals 2. The loading test then loops `passes` upward with `IPin::GetWidth` and stops at the first pass where the load succeeds. Success must mean exactly that no fault fired (`GetHits == 0`). That makes the loop end naturally once `passes` runs past the number of width reads.

For each failed pass, the test checks the output for the "(319) [Pin ] Cannot get object width. " line and that the object count is unchanged. It also checks that neither U1.A nor TOP got a UID, and that a clean reopen afterwards still loads U1.B and the child block's U9.A. The pins read include the definitions', U1's two, X1's, X2's, FU1's and U9's. So I'll require more than six failed loads, which guards against the loop quietly exiting early.